The File menu has no way to pull the current state back from the connected synthesizer module. Users can load and save XG sets, FX, drums and QS300 data from files, and can import or export SysEx, but they cannot read what the module currently holds. A "Get From Module ..." entry is wanted in the File menu, placed just before the SysEx import and export items.

The MainMenu test checks the File menu captions by taking the first 14 entries of `captions(menu.file)`. These run from "&New ..." through the numbered load and save items, then "Import SysEx ...", "Export SysEx ..." and "&Exit". The menu has no action for requesting data from the hardware. I am adding one, labelled "&Get From Module ...", after the last save item "&0 Save QS300 Bank ... (QVB) ..." and ahead of the SysEx pair. I put it there because it belongs with the data-transfer actions, not with Exit. The ampersand gives it the mnemonic G, which I believe no other File entry uses, though I still need to check the full menu.

The menu-building code is where the new action actually gets created and wired to a handler that requests a dump from the module. That part lives in other files. In this test, the caption slice grows from 14 to 15 so that "&Exit" is still covered. The expected list needs the new caption at its exact position, so the test fails if the entry is missing, misnamed or misplaced.